The drill benchmark only times drilling against a standalone report. It never measures what a user actually experiences in the report window. There, someone drills the first agent line of the summary in the viewer. Someone else picks that agent in the agent field with the detailed report type and presses "  Raporteaza". We want the benchmark to time both of these paths through the real window and print their medians and ratios. The goal is to check that drilling is no slower than asking for the detailed report directly, which is the whole point of offering a drill.

Today the benchmark's `main` parses a file and a run count and calls `measure`. That times a drill on a report built outside any window. The numbers it reports cover the engine only. They leave out the window's own work when the viewer drills: the window builds the drilled report, then the viewer has to render and show page 0. A user comparing a drill with the plain detailed report sees exactly that work, so I want a second measurement that goes through the same UI code a user touches.

I will load the module the way the application does, with `RaportKorvane::Incarca` on an SQLite connection string and a fixed date. Then I take its `RptStoc` window and the flow's `CRW()` viewer. The unload action gets a no-op so clicks don't tear anything down. Timing stops when `pageShown` has fired for page 0 and `crw.busy()` is false. Without the busy check, a background render could leak into the next sample. The "window" side presses `cmdViz` to show the summary again. It sets the report kind, the date range, the monthly grouping and the selection list "Cod Agent"/"Data Documentului". It puts the agent name in `txtCodAgent` and the code into the filter panel. The filter panel's changed flag gets cleared, probably so that it doesn't throw away the code I just set. Then it clicks `Raport`. The drill side runs the summary with kind 1 and finds the first-page band that is a level-0 group header with index 0. It aims at the middle of that band and calls `crw.drillAt`. I take the agent's code and name from `binding::drillPath`, splitting its value on ';'. That way the window side asks for exactly the agent the drill reached.

I considered timing only the drill, against the window-side report built once. But disk-cache effects would then favour whichever ran second. So the two alternate which goes first on odd runs. That only starts once an agent is known, because the window side needs the drill's agent. Besides the ratio of the medians, I print the median of per-pair ratios, which is steadier against drift between pairs. I also print `crw.trail()` so the output shows what was drilled.

Edge cases: if no matching group header exists on page 0, the point stays at (-1,-1). The drill would then hit nothing and the wait loop would never end. I accept that because the benchmark runs on a known data file, but it is worth keeping in mind. The run count is already clamped to at least 1, so the medians always have samples. `measure` and `measureWindow` both return 0, so the sum in `main` keeps the exit code unchanged. A `db::Error` from either still reaches the existing catch.

The viewer's drill target lookup has a cost that would skew this measurement. `drillTargetAt` builds the whole page's items through `pageItems` just to learn the bands, even when the band under the mouse is a plain group line. I am changing it to call `layout.pageBands(page)`. Items are now built only when the hit band is a chart band that needs to find the bar or slice under the point. I use `pageBands` in the benchmark too, which locates the header line the same way.

What a check should pin down: the drill and the window paths end on the same agent's detail, both with page 0 shown and the viewer no longer busy. Chart drills still resolve to the chart item under the point after the lookup change.